In-code suppressions, whether suppression macros or annotated declarations, are always checked against the process-wide shared rule registry. A checking operation built around a different registry, such as a test with its own rules, cannot have suppressions that name those rules. Suppressions should be checked against the registry the operation actually uses, and the shared registry should stay the default.

Today `XACursorRuleDispatch::suppressionForCursor` is static and takes only the cursor, its kind and the progress handler. It hands the cursor to `XADiagnosticSuppression::suppressionFromSuppressionMacroCursor` or `suppressionFromAnnotatedCursor`, and neither is told which registry to resolve rule names against. So nothing upstream can pick the registry. I want to thread the registry down rather than swap out the global. Swapping the global would leak between concurrent operations and tests. The operation holds a pointer, initialised to `XARuleRegistry::shared()` and changeable through `setRuleRegistry`. It passes it to `XACursorRulePhase`, which forwards it to the dispatch. The dispatch keeps its own pointer, also defaulting to the shared registry, and `applyToTranslationUnit` passes `*registry_` into `suppressionForCursor`.

The static function keeps its static form with a new parameter, so its other callers probably need updating too. Both suppression factories in `XADiagnosticSuppression` need a registry parameter. I'm also splitting `applyCursorRules` so it can run over given compilations, which lets a test feed it specific files. A test should set a custom registry holding a rule missing from the shared one. It should check that a suppression naming that rule is accepted, and that without setting a registry the shared one still decides.